A read/write checkout followed by a checkin puts the stuff into every sort directory of its bag, including directories it was never added to. A stuff that was never in a keyed directory then turns up in lookups there. A checkin should return the stuff only to the directories it was actually in at checkout, so directory contents stay what callers put there. Adding a stuff to a sort directory should also stop doing a plain linear scan to check whether it is already there.

Today `Checkout` fills the receipt with `r.dirs = bag.dirs` for a read/write checkout. The checkin probably re-inserts the stuff into each directory listed in the receipt, so a stuff the caller only added to the bag gets pulled into every sort directory. The fix is to record only the directories that hold the index when the stuff is checked out. That needs a membership test on a `Dir`, and `RemoveFromDir` already has the right search. For a keyed directory it binary-searches with `lower_bound` and walks the run of entries that compare equal. Otherwise, or if that run misses, it scans from the end.

I will move that search into a file-local `Find` that returns the position or -1. `InDir` and `RemoveFromDir` will both use it, so the two cannot drift apart. `RemoveFromDir` will return whether it removed anything, and the header comment will say so. It is worth checking whether existing callers could use that result. In `MC_AddStuffToSortDir`, `InDir` replaces the `std::find` over `d->order`, which gives the same answer but is faster for keyed directories only when the stuff is already there; when it is absent, the reverse scan still runs over the whole order. The fallback scan matters: if the stuff's key no longer sorts where it sits, the keyed run misses it, but the reverse scan still finds it.

The test should add a stuff to the global bag without putting it in the keyed directory. It should then check it out read/write, check it in, and confirm that a read-only lookup by its key in that directory misses. An allocation-failure case that checks out and checks in around a sort directory would also exercise the new checkout loop.